A geometry file or a clock design whose numbers are extreme, say INT_MIN or INT_MAX in the left, top, width or height, can open a window that the user cannot reach. It may lie mostly off the screens, be larger than the screen, or get sizes whose sums overflow. The help window can also open with a panel squeezed below a usable width. On close, such nonsense, or a hidden window's poorly known frame, is written back. Whatever a file holds, every window should open where the mouse can take hold of it, no larger than its screen and no smaller than its minimum, and the values saved should be sane.

Today onScreen takes a QRect built straight from the file's numbers. With a width near INT_MAX, right() and any sum on it overflow before any clamping can happen. The rule also only moves a window that lies off every screen and keeps the title bar from going above the screen's top. A window that touches a screen by one pixel at a corner counts as placed, yet nothing of its title bar can be grabbed. For a frameless window, such as a transparent clock, there is no title bar at all, so the same rule means nothing.

First I want a single function, fromFile, that turns four 64-bit numbers into a rectangle. Its place goes no farther out than any screen reaches, its size no larger than any screen reaches, and it is at least 1 x 1, so that later arithmetic cannot overflow. Clamping in every caller instead would repeat the same bounds in the clock, the help window and the alarm window, and one caller would surely miss a case. Then onScreen gets a framed flag. A framed window must have a title-bar strip, about titleBarHeight tall, on a screen. A frameless window must have most of itself on the screens. A window that is too far off, or that had to be shrunk to fit, goes inside the area of the screen it belongs to. The design loader passes !d->gennemsigtig as that flag. It also bounds the remembered height by what the screen allows, and the help window bounds its panel width so that both panels keep their minimum widths.

frame() and setFrame also must not go below the window's minimum size, or a saved size could be smaller than the window can be. A window shown and then hidden may probably lose its native window, so the told margins can no longer be read. I remember the last margins the window system gave and use them in frame and frameMargins.

Tests should feed INT_MIN and INT_MAX into each field, the panel width and the remembered height included. They should check that each window is reachable and no larger than its screen, that both help panels are usable, and that closing writes back ordinary places and sizes.